The tablet's proximity news goes through one process-wide router that every document subscribes to on construction. Because of this, a headless replay, or a test that opens documents, shares the stylus with everything else in the process. The application should own its router and pass it to the documents it opens, so a stylus post reaches only those documents.

Today ProximityCenter offers a static shared() that returns a function-local instance. PavoDocument's constructor subscribes to it, and PavoApplication::postProximity posts to it. That global is the problem. Every document anywhere in the process hears every post, so a replay's synthetic stylus events could reach documents that belong to something else. Tests also leak subscriptions and state into each other through one singleton. My fix is to drop shared(), make the center a member of PavoApplication exposed through proximity(), and give each document an explicit listenToProximity(center) that replaces the subscription in its constructor. I prefer that over passing the center to PavoDocument::create, because it keeps create's signature unchanged for replay and tests, which build documents without any application.

Everything that called shared() has to change. postProximity posts to the member. Replay gets its own center and subscribes each document it creates. The document tests own a center and subscribe in SetUp. Whoever makes windows in the application probably needs to call listenToProximity too, and I still need to check that. The tests should pin down three things. A second document hears a post only after it subscribes. A destroyed document stops hearing. The tip still restores the arrow tool after the eraser end.